On the high-score name screen, some typed characters show up as a different symbol from the sheet. Digits and the space are affected. Every typed character of a record's name should land on its own cell in the character sheet, and the cursor should keep its mark, so players see what they entered.

The name-quads test already compares the name of m_Records[3] in m_NameQuads, from offset 33, against expected sheet cells with a du of 0.142857 and a row height of 0.1. But it only checks four positions and leaves one entry empty. That gap is how a character can be drawn from the wrong cell without anyone noticing. The expected table also disagrees with where the glyphs really sit: the 9 belongs at column 2 of the 0.9 row, and column 6 of that row is the space. So the lookup in FrameMove that turns a name character into sheet coordinates probably maps digits and space to the wrong cells. That mapping needs fixing at its source, not by special-casing particular characters. The name the test sets up probably also needs a look, so it matches "Zo9 " followed by the cursor.

The test should check every one of the five positions: Z, o, 9, space and the '_' cursor at column 6 of the 0.3 row. Each check goes inside a SCOPED_TRACE that names the typed character, so a failure says which symbol is wrong. The existing follow-up, where a character with no cell (0x7f) yields an empty quad and the old cursor mark goes away, stays as it is.